On a real display (PLAT_BACKEND=sdl), a drag held by the mouse capture in a window that does not move loses its pointer movement. Press the button in the main window's client area and move in small steps: only the first step reaches the window, and the later ones do not arrive where the pointer is. Every step of the drag should reach the capturing window, in client coordinates, until the button is released. Programs that track a drag inside one window depend on this.

The existing display test only covers dragging the caption, where the window itself moves. A drag that stays inside a client area, held by the capture, takes a different path. There, only the first motion after the press seems to reach the window. The likely cause is in how the SDL backend routes pointer motion while a capture is held, probably tied to the press or to the first event. I still need to check where capture routing decides the target before I touch it. The fix belongs in that routing, so that each motion under capture goes to the capturing window. Patching around it in the program or in the headless path would leave real displays broken.

To pin this down I want a display test rather than a headless script, because the failure is in the real event path. xdotool presses at screen point 400,250, makes ten moves of 5,4 with a 0.02-second sleep between them, and releases. The sleeps keep each move a separate event, so the check really concerns delivery and not merging. With the client origin at 104,103, the expected client points run from 301,151 to 346,187.

The test waits for the last point in the log, then asserts that every intermediate point was logged as "wintest: main drag x,y". If wintest does not log drag positions yet, it has to gain that, which still needs a look. Afterwards the test clicks the close box at 486,93 and expects exit code 0. That shows the program still shuts down cleanly after the drag, with the same LSan suppressions as the other display tests.